Three problems in EDF recording need fixing. First, starting a recording logs the patient's name and birthdate at info level, so personal health data ends up in the console; those two fields should be hidden while the rest of the line stays. Second, stopping a recording before its first full second leaves a file with no data records and says nothing. A warning that names the file is wanted. Third, if the EEG sample rate changes mid-recording, later data at the new rate goes into a file declared at the old rate. The recording should end cleanly at its last whole second, with an error logged.

Today `start_recording` passes `birthdate` and `name` straight into the "Starting EDF recording" info line. `take_writer` clears the slot and returns only the `std::optional<EdfWriter>`. `stop_running_recording` finalizes that writer and reports held records, but the file path is not kept anywhere the stop can reach. Nothing reacts to a sample rate change, even though the start sets `samples_per_record` to the sample rate, so every signal in the file is bound to that one rate.

The privacy fix is small. I keep the format string and its field names, so the line keeps its shape, and pass a fixed "<withheld>" text in place of name and birthdate. Code, sex, path and rate are still logged.

For the empty-file warning I need the path at stop time. I keep it beside the writer in a static string that is only touched under the `EDF_WRITER` slot mutex. It is set in the same locked block that emplaces the writer, and `take_writer` exchanges it out together with the writer into a small struct. The failed-start undo also calls `take_writer`, so that caller needs the new return type too. Emptiness has to be worked out before `finalize()`, because finalize consumes the writer. The file is empty when `records_written()` plus `records_held()` is zero, counting held records since finalize gives them a last try. The file is still kept; the warning only tells the user it holds no data record.

The rate change is the delicate part. The natural hook is `note_eeg_sample_rate`, which is synchronous and runs wherever the configuration frame is handled, so the new entry point must not wait for the recorder or finalize the file itself. Instead, it reads the first signal's `samples_per_record` under the slot mutex, returning if there is no writer or no signals. It then compares that with the new rate and returns if they match or if no recording is active. Otherwise it takes the batch sender and drops it. Closing the queue lets the recorder write the whole seconds already queued, which were taken at the file's rate, and then end. It also clears `EDF_RECORDING` and logs the error. The writer stays in its slot for the normal stop to finalise. That keeps one finalisation path instead of a second one racing the stop.

Edge cases: if a stop already holds the sender, or the recording has not yet taken its queue, `take_edf_batch_sender` comes back empty and I do nothing, so the stop stays in charge. The rate is read under the mutex but the flag is checked afterwards without it. That is probably fine, because whoever takes the sender first decides the outcome. Calling this from `note_eeg_sample_rate` relies on the configuration frame also stopping the headset's EEG, so no samples at the new rate are queued yet. That assumption belongs in a comment there.

Tests should pin down four things. The start line shows "<withheld>" twice. A stop with no records logs the warning with the file path. A rate change during a recording logs the exact error text with both rates, turns `is_edf_recording()` false, and leaves a file that still finalises at the old rate. A call with the same rate, or with no recording running, changes nothing.